The field code and the media tools each keep their own copies of the layout numbers. The button row at 262, the group offsets 8 and 232, the 100 by 20 end banner at (100, 260), the 250-wide dead end disc and the digit glyph placement are all written out as literals in several places. Changing one of them in the game means hunting down the matching number in the tools, and the pictures drift out of register if one is missed. I want each of these numbers to live in one shared place that both sides use.

Separately, the field's setup now mixes two jobs. It builds the pictures and it resets the game state. I'd like those two concerns kept apart.

In this file the numbers sit in several forms. Some are anonymous-namespace constants: DigitSize, DigitLeft, DigitTopUp and DigitTopDown. Others are plain literals. NewButtonGroup passes 262 and 32 to ButtonPicture::Constructor. Initialize passes 8 and 232 as the group offsets. PaintOffscreen draws EndPict at 100, 260 with a size of 100 by 20, and picks the row with ItsEndStatus * 20. NewMaskPicture has a local discDiameter of 250 for the green oval.

The media maker repeats the same values on its own side. Its field-art header has BannerLeft and the other banner constants. Its button-art header has GroupWidth, GroupHeight and two QPoints built from (8, 262) and (232, 262). The contact sheet uses 21, 26, 8, 18 and an ellipse at (25, 25, 250, 250). Two sources for the same fact is the root cause of the drift.

The field geometry header already holds CellWidth, CellHeight and the board radius, and both sides can include it. So I'll move the shared facts there under descriptive names:
- DigitSize, DigitLeft, DigitTopUp and DigitTopDown
- ButtonGroupWidth, ButtonGroupHeight, ButtonRowTop, StartGroupLeft and UndoGroupLeft
- the four Banner constants
- DeadEndDiscDiameter

The tools' private copies then go away. ButtonArt builds its offsets from the shared names, the field-art banner constants are deleted, and ContactSheet includes the geometry header instead. One alternative is to have the game include the tool headers, but the tools depend on Qt, so the dependency has to run from the tools to the puzzle side.

The depth of 32 is only an argument to this file's ButtonPicture::Constructor. Nothing else needs it, so it stays local as ButtonDepth.

For the contact sheet's ellipse, (25, 25, 250, 250) equals a centre at FieldCentre with radius 125 only if FieldCentre is 150. I should check that before writing it as a centre plus radius. The same check covers this file's FillOval, which already centres on FieldCentre.

The banner source row becomes ItsEndStatus * BannerHeight, which keeps the existing row-per-status layout. I'll also check that DigitLeft, (CellWidth − DigitSize) / 2, still comes out to the 21 the contact sheet hard-codes. CellWidth appears to be 60, which gives 21.

For the split, Initialize here becomes MakePictures and builds only the two button groups, the mask picture and the two faders. The reset moves to Initialize in the phase-machine file. That reset is the GameTable construction with (4, 4, 4, -4) plus setting the log limit, end status, requests, button and cursor indices, phase and subphase. Initialize calls MakePictures first, so the order is unchanged for anything that runs later. The header has to declare MakePictures, and I'll check that nothing else called the old Initialize expecting pictures only.

A test should check that the shared constants still equal the old literals: 262, 8, 232, the 100 by 20 banner at (100, 260), 250 and the digit offsets. It should check that a freshly initialized field is in StartUp with ItsLogLimit at -1 and non-null button groups and faders. A contact-sheet render compared before and after would catch any shift in placement.